Channels configured as bit-fields (a shift and a width inside the 16-bit word) are read correctly by the scaling code. The plot, trigger and statistics still treat every word as whole and signed or unsigned, so a bit-field channel draws, triggers and measures on the raw word. Every consumer should read words the way the channel's scaling does, and the full Y range should fit the field's own span.

In this plot code, FollowWordReading hands each trace only a bool, SetUnsignedWords, built from the Signed flag of the channel's scaling. FullYRange builds the axis span from two flags: -32768 if any trace on the axis is signed, else 0, and 65535 if any is unsigned, else 32767. A 5-bit signed field at shift 3 therefore gets drawn as whole words across the full 16-bit range. The bit decoding already lives in ChannelScaling::FieldValue. Rather than adding more flags to ChannelTrace, the envelope, WordSums and TriggerDetector, I'll pull signedness, shift and width into one WordReading value type. It has Value, Lowest, Highest and IsValid, and ChannelScaling hands it out through Reading().

Here the trace takes the whole reading, falling back to a default WordReading when there is no measurement. The Y range becomes the min of Lowest and the max of Highest over the traces drawn against that axis. It starts from INT32_MAX and INT32_MIN. That is probably fine, because the trace whose ChannelIndex equals the axis should always match. ChannelTrace has to compare readings to skip needless envelope rebuilds. Statistics and trigger code switch to the reading too. A test should run every 16-bit word through a signed bit-field and check that the statistics match a direct computation.